When a job finishes while its modal progress dialog is still open, the completion notice pops up but cannot be clicked, because the modal dialog blocks input to every other window. The notice should take clicks while that dialog waits, and behave as a free-standing window otherwise.

Popup::Show today places the popup inside the screen's available geometry with PopupPosition, then calls show and raise and starts the hide timer. It never ties its window to anything. So when the notice appears at the end of a job, while the progress dialog is still modal, Qt's modal block covers the popup too and swallows its clicks. A parentless widget under an application-modal window is simply blocked. Making the popup a child of the dialog would change its ownership and lifetime, which is more than I want.

What I plan instead is to ask QApplication::activeModalWidget at show time and set the popup's QWindow transient parent to that widget's windowHandle. Transient children of the modal window are exempt from the block. If no modal window is up, I reset the transient parent to null, so a popup reused after an earlier tie stands alone again. windowHandle is null until a native window exists, so I call winId first to create it. This needs the QApplication and QWindow includes. A test should show the popup under an open modal dialog and check that a click reaches it. It should also check that with no modal window the transient parent is cleared.